Trimming a Parallels bundle fails today. A bundle is a folder, not a single file, so the trim command cannot hold it the way it holds an image file, and it gives up before the image is ever opened. Trim should work on a bundle path just as it does on a single-file image.

Right now run_trim calls guard.hold(resolved) on whatever path it is given. It returns finish(cmd, ERR_OPEN) on kInUse and 2 on kCannotOpen. A bundle is a directory, so holding it probably ends in kCannotOpen, and trim exits with 2 before open_image runs. There is no single file to hold: the bundle's format code should hold each file it rewrites as it opens them. So I skip the hold when is_directory(resolved) is true and keep the hold unchanged for plain files. I add is_directory next to file_exists; it uses stat, so it follows links.

The ActiveGuard still wraps the guard either way. open_image also needs to send folders straight to the bundle format, because a folder run through the other drivers' detection would count as a failed read. A test should trim a bundle directory and see it succeed. It should also check that a single-file image held elsewhere still reports ERR_OPEN.